Editing state such as the marked block, waypoint and cell-trigger selections, and the layer mask lives on the scenario object itself. The scenario's constructor and the open and new-scenario paths all have to take a layer mask. That ties view state to the data, so reloading a scenario from its text, or undoing that reload, does not handle highlights sensibly. Per-document view state should be kept apart from the scenario data, and scenarios should be creatable from just a file name.

Right now TScenario carries BlockSelected, BlockStart and BlockEnd, and its constructor takes a mask by reference. That is why every test fixture keeps an int32_t mask of 0x13FF just to build a scenario, and why TFileActions pulls scenarios_.LayerMask() into OpenScenarioFromFile, OpenScenarioFromArchive and NewScenario. TSelectQueryForm::Fill reads the block from the scenario. I'm moving this state onto a view reached through TScenarioDocument::View(). So Fill will take the document, read Scenario() for the triggers and View() for the block, and the dialog's source will need to include the document header. Block helpers like SelectCorner, Copy and CanPaste will probably follow the same pattern, taking the view or the document. Export will read the block from the view and pass the view's marks to ComposeMapImage.

In this test file the SmallDoc fixture drops its mask and builds TScenario from the name alone. The select-query test fills the form from *d.doc and sets the block on d.doc->View() before filling again. It should still pin down two things: with no block marked, InBlock is disabled and WholeMap is checked; once a block is marked, InBlock is checked. Elsewhere, the text-reload test should show that loading clears the highlights while the view origin and block stay. Undo should bring the highlights back, and redo should clear them again.